When the account service times out after it has already sent its status line, login reports the failure as a generic error rather than as the service being unreachable. A service that stalls mid-answer should be treated like one that never answered, so operators get the "unreachable" message and retries stop.

Right now FailureOf maps CURLE_OPERATION_TIMEDOUT to HTTP_FAILURE_TIMED_OUT only when status is 0. If the status line has arrived and the body then stalls, it returns HTTP_FAILURE_OTHER. The login dialog is moving to a single time budget per operator action, where a try that times out ends the tries. It also picks its message from whether the failure counts as no connection. A mid-answer stall classed as "other" therefore falls through to the wrong path. I could special-case the status in the dialog, but the classification belongs here, so I drop the status check and always report a timeout.

Whether IsNoConnection counts HTTP_FAILURE_TIMED_OUT as no connection still needs a look. A test should pin that a timeout with a nonzero status, such as 200, now yields HTTP_FAILURE_TIMED_OUT. It should also check that CURLE_OK and the other codes keep their existing mapping.